The proxy reading and the settings line split live in the launcher's settings-file header. The new update engine needs both, and the engine belongs to a lower layer that should not reach up into the launcher. Give the core layer the proxy settings of lines 3 to 7 and the loading of the settings lines. Existing launcher code must keep compiling and behaving exactly as it does now.

Today this header declares loadSettingsLines, proxySettings and proxySettingsOfLauncher. proxySettings builds a platform::HttpProxy from lines 3 to 7: no proxy unless line 3 is exactly "1", and the reading stops silently at the first missing line or at a port that is not a decimal number. proxySettingsOfLauncher reads Optionen.dat in the launcher folder and gives no proxy when the file cannot be read. loadSettingsLines throws ruz::Error on a read failure and splits at other line ends when there is no CR LF. The main window is moving from patch::UpdateChain to patch::UpdateEngine, and the engine includes core/proxy_settings.h. The engine should depend on core and platform, not on launch, so these three functions belong in core.

I'll move the declarations and their definitions into core/proxy_settings.h and its source. Here I keep the names visible with using-declarations, so callers of the launch header keep compiling without edits. Copies or wrappers would risk the two versions drifting apart. The definitions must leave the launch source, or the linker will see duplicates. A test should pin down the proxy edge cases: line 3 not exactly "1", a missing line, and a non-decimal port that keeps the host read before it. It should also check the split for a file without CR LF, now against the core functions.